The knowledge of the four block tags ("<entity>", "<esh>", "<actor>", "<attribs>") and of the block-name form (tag, 00, version, 00) is spelled out separately in the reader, the writer and the tree helpers. Each copy has its own literals, hand-counted lengths and comparisons, so they can quietly disagree. The reader's byte stream is a struct whose fields any code may poke. The "only regular files" check exists only on the loading path. I want one shared definition of tags, block names and file kinds, so reading and saving cannot drift apart, with the files read exactly as today.

Today the reader keeps TEntityStream in its own anonymous namespace as a plain struct. ReadBlock reaches into data and pos directly. It finds the tag with memchr and compares it against four string literals. A blockName lambda builds each record's name. ReadPacked reverses 4-byte groups in place through the raw pointer. BeginsWithKnownTag loops over the same four literals again, each with its zero byte. The writer has its own IsEntityBlock, IsActorBlock and IsAttribsBlock, with lengths 8, 7 and 9 typed by hand. The tree helpers have IsBlockRecordNameSlow with a size window of 10 to 12. That makes three encodings of one format.

The cause is that nothing owns the tag list. I'll give the tree header an enumeration of the four tags, a parser from text to tag, and a parser that takes a name apart into tag and version. The reader, the writer and IsBlockRecordName can all ask that one place. I also considered keeping string compares and just sharing the literals. Callers would still count lengths and check zero bytes themselves, and that hand counting is exactly where the copies drift. A switch over the enumeration also lets the compiler point out a tag that is not handled.

The stream moves to its own header, with named operations in place of field access. Those operations are reading up to a zero byte, peeking, turning 4-byte groups, taking slices, and entering and leaving a block for DepthGuard. Slicing a caller-owned buffer becomes a shared helper too, which ReadAttribs uses. ReadBlock then splits into BlockRecord and ReadAttribs, so each case stays short.

The new form has to keep every old failure. ReadToZero must throw when no zero byte remains, as the memchr path did. The counted-string case used to read a byte and step back, and ReadByte threw at the end of the image. The new peek has to fail the same way there, so a string length that ends the file still rejects it. An unknown tag still returns false after the tag is consumed. BeginsWithKnownTag now looks for the first zero, requires it past position 0, and parses the text before it. That accepts the same images as startsWith with the zero byte. It now takes a QByteArray, so its callers need a look. When the fourth header byte is 00, the name is still a slice of the header; otherwise it is rebuilt from the tag and version. IsBlockRecordName must keep excluding "<esh>", as the old slow check did.

The regular-file check moves out of LoadEntityFile's std::filesystem call into a shared function that uses stat, follows links, and reports a file as missing, regular or other. The saving code can then use the descriptor form of the same test and never write over a FIFO or a device. Those callers still need to be updated. In this file the filesystem and system_error includes go away, and the stream header comes in.

Tests should cover these points. Each tag should parse, and near-misses such as a tag with trailing bytes should not. ParseBlockName should accept only tag, 00, any version, 00. A property whose name has that form should still be written as a property. An image with no zero byte, one that ends inside a counted string, and one nested past MaxBlockDepth should all be rejected. A header whose fourth byte is nonzero should round-trip its name. A FIFO path should not load.